Export used to proof the symbol through a helper that drew it straight to a QImage. Rendering now yields a plain grey picture with its own resolution, so the verdict and on-screen checks need a way to get that picture back as an image. The image must keep its pixels and its physical resolution.

The render side now produces a render::Picture, which is a flat buffer of grey bytes with a width, a height and a dpi. The export code still hands a QImage to exportVerdict and to the scanner, and the old proofImage path from render/png.h is going away. I need one function in the verdict module that turns a Picture into a Format_Grayscale8 QImage. It is declared in the header, and the header now includes render/devices.h.

I copy the picture row by row with scanLine rather than wrapping the buffer. QImage pads each scanline to 4 bytes, so for widths that are not a multiple of 4 the rows of the image would not line up with the flat buffer. I widen the row offset to size_t before multiplying. If allocation fails, for example on a huge picture, I return the null image as it is. The dpi is converted to dots per metre and rounded, so a saved or scanned image keeps its scale.

A test should use an odd width and check every pixel, and check that 300 dpi comes back as the nearest whole dots per metre.